In the sound generator, the noise loop in putNoise and the square-wave loop in generateSamples are wrapped differently from the way the project's formatter lays them out at its column limit. Several calls are broken across more lines than needed, with arguments aligned under the opening parenthesis. Running the formatter over the tree therefore reports or rewrites this file even though nothing in it has changed. The file should match the formatter's output exactly, so that format checks stay quiet and later diffs show only real edits. Generated audio must not change at all.

Four statements are at issue. In putNoise, the run length inside the `step == 0` conditional is the `std::min<uint32_t>` of the rounded-up `toFlip / step` and `count - k`. In generateSamples there are three: the `_mm_set_epi32` that seeds four lanes with `phase`, `phase + step`, `+ 2 * step` and `+ 3 * step`, and the `high` and `levels` computations in the 16-sample loop. All but `levels` are wrapped by hand with continuation arguments aligned to the opening parenthesis. At the current column limit the formatter wants something different. For `std::min` and `_mm_set_epi32` it breaks after the open parenthesis and packs the arguments onto fewer lines with a fixed indent, and it keeps `high` on the line of its `=` but moves `levels` to the line after its `=`.

The cause is layout alone. The code itself is correct, and I don't want to touch the expressions. I could hand-tune the wrapping to something I find more readable, but the formatter would then just undo it. So the right layout is whatever the formatter produces, taken as it is. Reaching the same shape with local helpers or shorter temporaries would avoid the long lines, but it would also change the code's structure for the sake of whitespace, and that is not the goal.

The risky part is making sure nothing but whitespace moves. The ternary still takes `count - k` when `step` is zero, which avoids a division by zero. The `_mm_set_epi32` arguments must keep their order, highest lane first, because otherwise the lanes' phases come out reversed. The `_mm_slli_epi32` by 15, the saturating packs and the signed compare against zero must stay exactly as they are. Other files are changing in the same pass, mainly in how the renderer hands priority flags to sprites. This file takes no part in that and needs nothing else.

No new test is called for. What pins the change down is that the sound output is byte-for-byte identical. Whatever existing tests cover putNoise and generateSamples should pass untouched. A clean run of the formatter over this file afterwards should produce no further edits.